Some windows give the same Alt+letter to two controls at once. When that happens, pressing the key does not press the button or reach its field. It only moves focus back and forth between the two controls, so keyboard users lose the shortcut without noticing. The data source window has this problem today with its test-connection and copy-to-file buttons. The random tester, which already walks every open window, should report any window where two visible controls share a mnemonic. It should say which letter and which controls. Each case should be reported once rather than on every pass.

Right now `Mono::asentar` goes over the subwindows of the MDI area and records the class name of each visible widget in `ventanasVistas`. Nothing else is checked there. Still, it is the natural place for a per-window inspection, because it runs on whatever is currently open. Duplicate mnemonics are exactly the kind of defect a random walk never triggers by clicking, so I want the tester to look for them structurally as each window is seen.

For each window I gather the texts that can claim an Alt shortcut. That means every `QAbstractButton`, every `QLabel` that has a buddy, and every checkable `QGroupBox` title. A label without a buddy takes no focus, so I skip it. Rather than parsing ampersands myself, I let `QKeySequence::mnemonic` extract the key, which handles things like escaped "&&". I group the texts by the key's string form and keep the groups with more than one member, formatted as the key followed by the quoted texts. I filter with `isVisibleTo(ventana)`, so that hidden controls, such as a button only shown in another mode, don't produce false reports.

Since `asentar` runs again and again, I need a new `QSet<QString> teclasVistas_` member in the header, keyed on the class name joined with the repeated-key description. That way each finding is pushed into `hallazgos` only once. Because the key is the class and not the instance, two open copies of the same window report once. If a different set of controls collides, the text changes and a new report is made, which seems right.

The finding in the data source window also needs fixing. "Probar &conexión" and "Copiar a un &archivo" probably collide with other controls there. I move them to "co&nexión" and "C&opiar", but I should re-run the check on that window to confirm that n and o are free. A test should build a window with two visible buttons on the same letter and expect exactly one finding after two calls to `asentar`. It should also check that hiding one of the buttons, or making a label buddy-less, produces none.